The readable `aqvis-cli list` table names its columns without units: "a", "G0gas" or "cgasEmin5" alone do not say whether a value is in cal/mol, J/mol or a scaled unit, while the CSV header already says so. The table also gives no hint where a built-in record is known to be doubtful. Neon is one such record. The title should give each column's unit, with the columns still lined up, and questionable built-in records should carry a short note. `calc` should also honour `--temp-unit` and `--press-unit` for TEMP and PRESS, show results in the chosen units, and report any warning about the case.

Today the readable form of `list` builds each line with one snprintf format string. The widths are fixed: 8 for the formula, 10, 9 or 8 for the numbers, then the menu name. The header is the bare column names. `calc` reads TEMP as degC and PRESS as bar, as its help text says. It passes the result to Append_Json_Line and Append_Table with no units. Whatever unit options the shared options now carry never reach the case.

For `list`, the header should name each column with its unit, the way the CSV header does. Once the titles read "G0gas [cal/mol]" or "bgasE3 [1e-3 cal/(mol K2)]", the fixed widths in the format string no longer fit. Instead of hand-tuning a new format string that would drift the next time a title changes, I keep the titles in one array. Each value is right-aligned to the width of its title plus two spaces, so a title and the numbers below it always end in the same place. The formula is padded to 8 characters. Xi, a and b still go through parameter_text, so a NaN left empty in a catalogue file still shows as "-". The rest go through Csv_Number. The header always ends with "menu  note". A row only gains its note when Data_Note returns something, so most rows end at the menu name as before. Data_Note returns nothing unless the entry equals the built-in record. A Ne record overridden from a catalogue file therefore carries no note, which is right: the note is about the shipped data.

There are some edge cases. A value longer than its column is not cut; it just pushes the rest of that row along. The same happens with a formula longer than 8 characters. The values array and the title array must both have eight entries, because the width comes from kTitles[i]. If someone adds a column to one and not the other, that breaks, so the two sit side by side.

For `calc`, I copy shared.units into the case input so that Run_Text_Case converts TEMP and PRESS into degC and bar. The result then goes to Append_Table and Append_Json_Line with those units. A negative kelvin temperature on the command line should be a usage error, not a failed case. So Check_Kelvin_Argument runs before the case. It leaves empty text, which the case reads as 0 degC, and non-numbers, which the case rejects as it already does, to the case. The help strings for TEMP and PRESS become the shared kTempArgumentHelp and kPressArgumentHelp, so `calc` and `water` describe the arguments the same way.

After the output, I ask Row_Warning for any warning about the case in these units. If there is one, it goes to stderr through Print_Diagnostic with a "warning: " prefix. That keeps stdout clean for JSON and tables. The exit code still depends only on run.result.ok. The warning is asked for on failures too, so I still need to check that Row_Warning returns nothing sensible, or nothing at all, for a case that did not compute.

Tests should pin down several things. The exact `list` header text, and that each number ends under the end of its title. A built-in Ne row ends with its note, while an overridden Ne and the other solutes do not. A NaN parameter prints "-". For `calc`, TEMP 298.15 with `--temp-unit K` gives the same result as 25 in degC. A negative kelvin TEMP is a usage error naming TEMP. The JSON and table outputs follow the chosen units. Any warning appears on stderr, never on stdout.